Whether an icon list can drop down like a popup for a check-list combo box currently depends on the combo box's setup code. That code reaches into the icon list's kind and installs the show and hide behaviour there. As a result, the icon list's behaviour depends on registration order and on the combo box being registered at all, and the list's own code says nothing about it. The icon list kind should own its drop-down behaviour itself. Check-list combo boxes should keep dropping their lists down exactly as they do today.

Today `RegisterComboBox` fetches the `ListIcon` descriptor and sets its `ShowPopup` and `HidePopup` to two functions private to the combo box file, `ShowCheckList` and `HideCheckList`. `RegisterKinds` carries a comment saying the combo box must be registered after the lists for this reason. Nothing in `RegisterLists` sets these hooks, so an icon list gets its popup behaviour only as a side effect of another kind's registration. If anyone reorders registration or registers lists without combo boxes, the hooks are silently missing. The same cross-kind pattern appears with the status bar. It assigns the Window kind's `Resized`, so any other writer of that hook would override it or be overridden by it.

I'll move the show and hide logic into the list file and register it from `RegisterLists`, next to the icon list's other hooks. The functions get generic names, `ShowDropDown` and `HideDropDown`, because they describe a list opening for any owner, not just a check list. The height cap moves with them as the file's own constant, with the same value of 200. I considered keeping the functions in the combo file and only documenting the order dependency, but that leaves the coupling in place. Alternatively, the combo box could install hooks per instance, but the descriptor is per kind and the behaviour is generic, so owning it in the list kind is cleaner. The behaviour must stay identical. The height is clamped between one row plus 4 and the cap. The list flips above its owner only when both the desktop and the owner element are found and `y + height` exceeds the desktop's `Frame.h0`. The list is raised after the last record unless that record is one of its own children, such as its scroll bars. `DropDownOpen` and `OpenDropDown` are then set.

The list file now needs the coords and z-order headers. The combo file drops its z-order include, its constant, the two functions and the descriptor writes. The ordering comment in `RegisterKinds` goes away. For the status bar, the Window kind gets its own `Resized` that calls a new `PlaceInWindow` hook on the StatusBar descriptor. That way each kind writes only its own descriptor.

A test should check that after `RegisterLists` alone, the `ListIcon` hooks are set. It should also check that registering the combo box before or after the lists gives the same result. A check-list combo should still open below its owner, open above it near the desktop bottom, end up topmost, and hide again. Resizing a window should still place its status bar.